Two tests for the DL-100 reader are hard to read. In the unit-digit conversion test, every parameter digit is spread over three separate rows, one for each of MIRA, KOT and MESAFE, so it is difficult to see what a single digit does to all three values. The status-character test is written as a long list of pairs that says nothing about the rule behind it. I want both tests shorter and clearer, showing the same rules at a glance. Every expectation they check today must still be checked, with the same values.

The `DlCevir.UnitDigitChoosesTheDivisor` test keeps one table row per mode and parameter pair. Each row gives the expected result of `DL_CEVIR("123456", mode, parameter)`. That makes fifteen rows for the five defined digits, three rows for undefined input (MIRA with "14", MIRA with "1", HIZ with "12"), and then some direct checks for sign, bad text and leading zeros. The content is fine, but the shape hides the point. The divisor is chosen per digit and then differs by mode, and a reader has to collect three rows that sit apart to see one digit.

I will key the table on the parameter and give it three expected columns: staff, elevation and distance. The loop then calls `DL_CEVIR` three times per row, with "MIRA", "KOT" and "MESAFE", and tags each failure with the parameter. I could have kept a mode column and only sorted the rows by digit. That would still leave the mode names repeated on every line, and a row would still not read as "what this digit does". For "14" and "1" I will fill all three columns with " 123456". Today only MIRA is checked for those digits, so this adds checks that an undefined digit leaves KOT and MESAFE unchanged too. I need to confirm that the function really behaves that way for those modes before I rely on it. The HIZ case is about an unknown mode, not about a digit, so it does not fit a digit-keyed row. It becomes a single `EXPECT_EQ` after the loop, next to the other one-off checks, and it keeps the same expected value. Every existing mode, digit and expected string pair must still appear.

The `StatusValue` test builds a vector of string and bool pairs. It sets `HAM_SATIR` to "g," plus the field plus ",1,1", runs `DL_SATIR_AYIR`, and compares `blocksStation`. The rule behind it is that the status character is a digit or a letter with A standing for 1, and that 0 and values of 4 or more block the station. That rule appears nowhere, so I will state it in a comment above the test. The test will loop over plain C strings, with the non-blocking fields first, and work out the expected result from membership in the string "02 42 D2 a2".

That membership check has edge cases I need to get right. An empty field is a substring of anything, and `find` returns 0 for it. So I will also require the field to be non-empty (`*field`), which keeps the empty field as non-blocking, as it is today. The search is case-sensitive, so "A2" does not match "a2" and stays non-blocking. That is correct, because the lowercase letter is the one that blocks. None of the other listed fields, "12", "22", "32" and "C2", appear anywhere in that string, including across the spaces. The derived flags therefore match the old table exactly. Anyone who later adds a field will need to keep this in mind.

The assertion messages stay useful. The conversion checks name the parameter, since the mode is clear from which expectation failed. The status check still prints the quoted field.

These are test-only edits with no production code involved. They should pin down the same behaviour as before: all five defined digits across all three modes, undefined digits left unchanged, an unknown mode left unchanged, and the blocking set for the status character, including the empty field.